The activity log's trace and log writers make a single write() call and throw away the result. A short or interrupted write can therefore cut a line short or lose it without any sign. Every line should reach the file whole. The log code should also stop hand-managing descriptors the way the rest of the platform file code now avoids doing.

Right now WriteTraceLine and WriteLogLine each open the file through OpenRegularFileForAppending and then issue one write(). The result is cast away with (void)! and the descriptor is closed by hand. Two things can go wrong. If the write is interrupted by EINTR, the line is lost. If the write is partial, only part of the line lands, and nothing retries it. OpenRegularFileForAppending now returns an owning FileDescriptor instead of a bare int, so the existing fd < 0 checks and close() calls would not match it anyway. I'm taking the shared WriteAll that the file-replacement code and the transfer Sink now use. It loops until every byte is written and retries on EINTR.

Each writer becomes two lines: hold the FileDescriptor, and if valid() is true, pass fd.get() to WriteAll with the line. The descriptor closes when it goes out of scope, so nothing leaks on an early return. The log-line writer still returns true whatever WriteAll reports, same as before. WriteAll's result stays ignored, because a failed log write must not stop the program. The trace writer still deletes the file once it grows past kTraceTrimAbove, before it opens it. A test should check that a long line ends up complete with its "\r\n". It should also check that a FIFO log path is still skipped and does not block.